The custom table-view header that shows the "Current Name, Sorted by:" caption, a sort-order selector and a "Change to:" caption has no test. If its captions, the selector's size, its wheel behaviour or where it sits were to change, nothing would catch it. I want the small-widgets test suite to pin down how the header looks and behaves when it is placed on a real table.

The small-widgets test class checks filenames_tableview and ListViewExtended but never builds a custom_tableview_header. I will add a test that installs the header on a plain QTableView. The table gets a QStandardItemModel with one row and two columns so the header has sections. I show the table and wait for the window to be exposed, so layout and painting really happen. Building the header by hand is better than going through a larger window, because the test stays small and does not depend on other widgets.

The test checks that combobox_sort exists, is exactly 300×22, has ignore_wheel set, and is parented to the header's viewport, which probably keeps it moving with the header. It collects the QLabel children of the viewport and compares their texts as a list: "Current Name, Sorted by: ", with its trailing space, then "Change to:". This assumes findChildren returns them in creation order, which I should confirm. Last, it sends a QPaintEvent to the viewport after calling ignore() and checks the event comes back accepted, meaning the header handles painting itself. The file needs includes for the header, orv/combobox.h, QLabel, QPaintEvent and QStandardItemModel. The test target probably needs the header and combobox sources linked in, so the build setup still needs a look.